The instrument link's tests need two things. First, a test can ask the link to disconnect but has no clean way to wait for it to reach a given state while user-interface events keep being delivered. Also, a disconnect issued right after a connect that has not been handled yet should win, not be overridden by it. After a disconnect, the identification and the last calibration date should be cleared. Second, nothing tests what happens when the instrument answers with fields that are not numbers. A stored-test fetch that cannot be read should just return to Idle with a beep. A live sample that cannot be read should fail only that one poll and leave the polling period unchanged.

The UI-side waits in the device class are built twice. Open runs its own QEventLoop, woken by OpenFinished or by the thread finishing, and loops until FOpenDoneId catches up with its request id. Guard has its own loop as well, woken by ReadinessChanged, a single-shot timer and QThread::finished, with a deadline of GuardTimeOutMs. A test that wants to see the link reach Disconnected has nothing to call, so it would have to poll. I'll factor out one WaitUntil(predicate, deadline). It checks the predicate before every wait so that no notification slips in between, and it gives up when FTerminated is set, the thread has finished, or the deadline passes. Open, Guard and a new public WaitForState(state, timeoutMs) are then thin calls on top of it. For that to work, ReadinessChanged must fire on every state change and when a port open completes, so OpenFinished can go. Guard keeps its special case: when the wait times out on a running thread, the waiting request replaces the pending one.

RequestDisconnect currently only sets FDisconnectRequest and leaves FConnectRequest alone. A connect that is still queued could then bring the link back up after the user asked it to drop. Clearing FConnectRequest there makes the later request win, which is what I'll document in the header.

In connectKeepsIdentification I'll extend the end of the test. It disconnects, waits up to 3 s for Disconnected, and checks three things: the last request the emulator saw is "C C", InstrumentType() is empty, and LastCalibration() is invalid. That pins down both the farewell command and the clearing of identification on the way out.

The malformed-reply case can't come from the emulator, because it only ever gives well-formed answers. I'll add a small scripted line in the test file: a pseudo-terminal master from posix_openpt, opened non-blocking, with a QSocketNotifier on it. It reads into a buffer and splits frames on ":~:". It drops the first character of each frame, then turns the colon-separated fields into the space-separated request form the other tests already use, such as "M R S 00000001". Each request gets a reply from a callback. One subtlety: the far end has to be held open for the whole test. Otherwise the master reports a hang-up while the device has the port closed, and the notifier would spin. The destructor resets the notifier before closing both descriptors.

The script answers identification and "S I" sensibly. It answers "M R S …" and "S P" with a record whose third field is not a number, and everything else with a bare OK. The test first waits for Idle and clears the events. It then asks for stored record 1 and expects exactly "state Busy..." followed by "state Idle", with one beep and no completion. The short extra wait catches any late event that shouldn't be there.

Next it turns on live sampling for 1.5 s. "S P" should appear between 2 and 4 times, which shows the bad sample neither stopped the polling nor sped it up. LiveCount should stay 0, the state should stay Idle, and the beep count should reach at least 3. The bounds are loose on purpose, so that scheduling jitter doesn't make the test flaky. The device-side handling of an unreadable field probably already exists, and these tests pin it down. If a number parse turns out to throw or leave the state at Busy, that will need fixing in the device code.